When a figure's own window is deactivated, the host window shows the figure as it looked when last drawn there. Any points dragged, view rotation or objects created in the meantime are missing. The host should show the current figure as soon as the own window is hidden.

Today desactiveFormeFigure looks up the form by number and marks it inactive. If a figure exists, it points the figure's fenetreDessin back to the form's fenetreHote, then hides the form's window with afficheFenetre(false). Nothing repaints the host. Whatever the host showed in that area before the figure moved to its own window stays there. Every edit made while the figure lived in the separate window is missing, and it stays stale until something else triggers a redraw.

The fix is to call repeintFigureEcran on the figure right after the window is hidden. Hiding first means the repaint lands on the host and not under the still-visible child window, and by then fenetreDessin already targets the host. For that I need the figure pointer outside the if-scoped declaration, so I hoist it into a local. When there is no figure, nothing is repainted, as before. A test should edit the figure in its own window, deactivate it, and check that the host shows the edited state.